When SRTP is enabled on an account that uses the TLS transport, the engine does not behave the way registrars and other phones expect. Its own signalling should keep using ordinary sip: URIs carried over TLS: REGISTER should go to sip:<domain>, and a peer on plain UDP should still be able to reach it. The media, however, must actually be encrypted. A call that offers plain RTP should be refused with 488, and a call that offers SRTP should ring. This matters because mandatory SRTP should not stop the agent from interoperating with standard registrars and peers.

The registration tests already cover TLS and UDP registrars, creation failures and keeping passwords out of logs. Nothing covers the combination of the TLS transport with setSrtpMode(1). That combination is where behaviour probably goes wrong. My guess is that the engine or its SIP stack ties SRTP to a secure-signalling requirement. That would push it toward sips: URIs, or toward rejecting requests that did not arrive end-to-end over TLS. A registrar that is addressed as sip: and a peer calling over UDP would both trip over that. I still need to check exactly where the engine configures SRTP and secure signalling. The fix probably belongs there: make media encryption mandatory while leaving the URI scheme and the signalling requirement alone.

The code hints at another route: switch the engine to sips: whenever TLS and SRTP are both on. I am not taking it. The whole point is that registrars and peers here expect sip: URIs over TLS, and sips: would demand TLS on every hop, including the UDP leg to the other party. Turning SRTP into optional mode would avoid the rejections, but it would also let plain RTP through, and that defeats mode 1.

The test needs a real second party that can offer either plain RTP or SRTP and report what happens to the call. I add SipPeerCore for that. It needs start, registerAt, waitRegistered, call with an SRTP flag, a callProgress signal carrying a progress value and a status code, and hangUp. The registrar must listen on both UDP and TLS at once, using a throwaway certificate that the engine trusts through setTlsCaFile. That way agent1 registers over TLS and agent2 registers over UDP at the same domain. The registrar then has to route the UDP-originated INVITE to the TLS-registered contact.

The test should pin down three things. Registration succeeds with an OK report. The registrar log shows "REQ REGISTER sip:" followed by the domain, so a regression to sips: fails. And a plain-RTP call's first progress report is Failed with 488, while an SRTP call's first report is Ringing. I clear the spy between the two calls so the second check looks only at the SRTP call. The test hangs up the second call before it ends so it does not leak into the next one.